The sweep window always draws its results on a linear frequency axis. When a sweep uses logarithmic step spacing, the low steps crowd together at the left edge and the high ones spread far apart, so a frequency response such as a low-pass corner is hard to read. A logarithmic sweep should be plotted on a logarithmic frequency axis, with its steps spaced evenly, and linear sweeps should look as they do now. The curves are also hard to tell apart at their current weight, and the gain curve should be easy to tell from the measured quantities.

Today the constructor of SweepWindow adds a single QValueAxis, m_valueAxis, at the bottom of the chart, together with the quantity axis on the left and the gain axis on the right. Every quantity series and m_gain are attached to that bottom axis, and plot() always calls fitAxis on it over the smaller and larger of settings.from and settings.to. The settings already carry logSpacing, but plot() ignores it. A logarithmic sweep, say 1 to 200 over 24 steps, therefore puts most of its points into the first few percent of the axis.

A single axis cannot switch between linear and logarithmic scaling in Qt Charts, because those are different classes. I plan to keep two bottom axes, m_valueAxis and a new QLogValueAxis m_logValueAxis, add both to the chart, and give each the same title. In plot() I pick one according to the settings, move every series onto it, and hide the other. The move happens in a small helper, moveToAxis. It does nothing if the series already has the target axis, and otherwise it detaches the old axis and attaches the new one. That keeps repeated plot() calls cheap, and it avoids attaching the same axis twice. The alternative is to remove an axis from the chart and add a new one on every change. That would throw away the axis settings and mean more churn each time, so swapping the attachment is simpler.

Edge cases need care. A log axis cannot show zero or negative values, so I only take the logarithmic path when logSpacing is set and the lowest value is above 0, and otherwise I fall back to the linear axis. For the log range I use lowestValue * 0.9 to highestValue * 1.1 instead of fitAxis, because applyNiceNumbers belongs to QValueAxis and would not fit a decade scale. The margin keeps the end points off the frame. The labels also change. The existing "%d" format on the value axis becomes "%.0f", and the log axis uses the same. The log axis gets 8 minor ticks so the 2 to 9 subdivisions of each decade are shown.

On styling, the series today get their colour through setColor before addSeries. The chart theme can override that colour when the series is added. I set a QPen after addSeries instead, with width 2 for every curve. Gain gets a dash line so it stands apart from the measured quantities. A comment should record why the order matters, because someone may move it back later.

Elsewhere, the header needs the m_logValueAxis member and a forward declaration of QLogValueAxis. It is declared after m_valueAxis, to match the order in the constructor's initialiser list. The screenshot tool can now also capture a logarithmic sweep over the emulator's low-pass with gain plotted, which makes a good visual check. The command-line tool already rejects a logarithmic sweep whose from or to is below 1, so the window's guard on lowestValue > 0 only matters for settings entered in the window itself. That path still needs a look.

A test should check three things. With logSpacing and a positive lower bound, every series and m_gain end up attached to m_logValueAxis and not to m_valueAxis, and only the log axis is visible. With linear spacing, or a lower bound of 0, they go back to m_valueAxis. Calling plot() twice must not attach an axis twice.